The two 4-lane power routines, powf_lib_steps4 and pow_to_float4, each carry their own copy of the same long sequence. Both do the table lookup for log2 x, split y·log2 x into 32nds, look up the exponent-table scale, test whether x is a positive normal, and patch flagged lanes with the scalar library call. The copies differ only in the table, its index shift and mask, and the polynomials. I want the shared parts written once, so a fix to one can't be missed in the other, with no change to either routine's results.

Right now each of powf_lib_steps4 and pow_to_float4 does the whole job inline. Both subtract 0x3f330000 from the float bits and pull an index out with a shift and mask: 19 and 15 for powf_log2, 16 and 127 for fine_log2. Both mask the top bits to get the exponent k and gather four {invc, logc} pairs, regrouping them with unpacklo/unpackhi. Both form r = z·invc − 1. After each routine's own polynomial, both add kShift32 to split the product into 32nds and a remainder rr. They gather from tables.exp2 by the low five bits, add ki shifted left by 47, and build the same "x is not a positive normal" mask with the xor-bias compare. Finally each stores the lanes and calls its scalar fallback in a loop for the bad ones. Apart from the table, shift, mask, polynomials, extra bad-lane conditions and fallback function, the two bodies match line for line.

That duplication is the whole problem. The gather code is fiddly index arithmetic, and a slip in one copy would show up as a quiet accuracy difference between the two routines. So I'll lift the shared steps into small inline helpers inside detail. The log-table step becomes a template on Shift and Mask, since those are compile-time constants and should stay immediates for the shift intrinsics. It returns r, logc and k as a small struct, with k already converted to double. Both callers only ever used k through _mm256_cvtepi32_pd, so doing the conversion inside loses nothing, and structured bindings keep the call sites short. The 32nds split returns ki and rr. The scale step takes ki and returns the doubles. The normality test returns a movemask int. The fallback loop becomes a template taking a callable.

I considered going further and writing one templated routine covering both functions, with policy parameters for the polynomials. The two differ in more than coefficients, though. pow_to_float4 computes a slack band and adds an extra bad-lane test for results near a float rounding boundary, and its |t| check uses a compare against 120 where the other uses a bit test against 126. Forcing both into one template would hide that logic. Helpers for just the identical steps keep each routine readable.

The details have to stay exact. The log helper must still read ix before and after subtracting top. k must be the arithmetic right shift of top by 23, not of tmp. The scale must use the same ki bits as the split, with the same mask of 31 and shift of 47. The fallback helper keeps the fast path when bad is zero, and it has to match lanes by bit j in the same order as before. For powf I'll pass a lambda wrapping lib_powf. For pow_to_float I'll pass lib_pow_to_float directly, which probably works as long as it isn't overloaded; that needs a look. The active-lane masking stays with the callers, ANDed into bad before the call, so inactive lanes are never sent to the library.

Nothing outside these routines should need to change, because the new names sit inside detail and the public signatures stay the same. I should still check that nothing else in detail already uses names like LogLanes or split_32nds. Both callers already do `using namespace detail`, so the helpers resolve without qualification.

For testing, the outputs of both routines must be bit-identical to the scalar references across many x values and several y values. That should include lanes that take the fallback: zero, negative, subnormal, infinity and NaN inputs, large |y log2 x|, and values near a rounding boundary for pow_to_float4. Mixed active masks matter too, so that an inactive bad lane never calls the library. The existing self_check probably covers part of this and is worth running both before and after.